The multi-line alias for the 128-bit unsigned integer type in unsigned128Text does not match the layout the project's formatter produces, so a format check flags this file. The code should be brought in line with the formatter's output, with no change in behaviour.

Inside unsigned128Text, the Unsigned128 alias is a boost::multiprecision::number over a cpp_int_backend with 128 bits, unsigned_magnitude, unchecked and a void allocator. Right now it breaks after the opening angle bracket of number, puts cpp_int_backend with its first three template arguments on a continuation line, and puts the last two on a further line. The formatter probably wants to keep number and cpp_int_backend together on the first line and put all five template arguments on one continuation line. I only need to rewrap the alias. Its template arguments stay exactly the same, so the type is identical and the code that fills it byte by byte from the first 16 bytes is unaffected.

I'm choosing to match the formatter rather than fence the alias with formatter-off markers. That keeps the file consistent with the rest of the code. I'm also not pulling the alias up to namespace scope, which would change scope for no gain. No new test is needed. The existing tests for unsigned128Text output should still pass, and the formatter check on this file should now come back clean.